When a web get follows redirects, the bytes of each redirect's page are read off the connection but never reach the read meters, so traffic is undercounted. Redirect pages should be counted as read bytes, and a redirect's page should be read only up to a fixed bound. A larger page should not be read in full, because that wastes time and data.

Today the request tracks bytesReceived for decoded body bytes that reached a sink, and bodyBytesConsumed for raw body bytes taken from the connection. The HTTP completion handler adds bodyBytesConsumed to the meters only for answers with a non-success status. A page carried by a redirect the transfer followed goes into neither of these, so it falls outside the meters. I am adding a per-request redirectBytes counter with its own getter. Folding these bytes into bodyBytesConsumed would muddle that field's meaning, since it describes the final response's body. It would also tie redirect traffic to the error-status condition. Instead httpOnRequestDone adds redirectBytes whenever meters exist, whatever the final status. WebGetRequest_Reset clears the counter next to redirectCount, so it covers one transfer.

To bound the work, I cap reading a redirect's page at kWebGetRedirectPageBytes, which is 65536. Beyond that the connection is closed, because its next bytes would still belong to the page. This differs from kWebGetErrorBodyKeepBytes, past which an error body is still read and dropped. The redirect-following code that drains the page still needs to add the raw bytes it reads and enforce the cap.

Tests should check three things. First, a chain of redirects sums each page's bytes. Second, an oversized page counts no more than the cap and its connection is dropped. Third, Reset returns the count to zero.